Restoring backups in the GUI leaves too much unclear and some risk around the backups themselves. A backup taken from a different radio is written without the report or its question saying whose backup it is and which radio is connected. The restore list does not show each backup's radio name and model, does not order backups made in the same second by their number, and ignores the user's language for dates. Declined writes should not pile up backups of the same radio memory, and saving a restored copy must never overwrite the backup or list it as a recent file.

The GUI safe-write tests now cover a declined write, a dropped line with restore offered afterwards, and a plain Device > Restore of the radio's own backup. Nothing checks what happens when the chosen backup belongs to a different PID. The change report dialog's intro names only the backup path, and nothing asks a separate question. The restore dialog's constructor takes only a root and a PID, so its list cannot be tested against a given locale. I am changing the dialogs and the sequencer so the report, the list and the backup handling do what the task asks, and this test class has to pin each of those down.

For the other-radio case, I will place a backup under a PID folder of 10000999 whose record carries that PID, auto-accept the restore dialog from a QTimer, and have the driver decline the write so nothing reaches the radio. The report dialog now gets an OtherRadioBackup describing the two radios, so the driver should record the intro text and the question text. The test asserts that the intro starts with IDS_RESTORE_OTHER_RADIO, filled in with "10000999" and "My Radio (10000101)", followed by a newline, and that the question equals IDS_RESTORE_OTHER_RADIO_QUESTION with the same arguments. A prefix check on the intro is enough: the path and change list that follow do not matter here, and QVERIFY2 prints the full intro if the check fails. Checking the GUI report is not enough, because the prompter path in ConfirmChangeReport builds its own combined text with the radio line, the changes and the question. The CLI tests probably cover that path.

For the list, I can build the dialog directly, with no world running. The test writes ten backups of the ZQ-450 template into a temporary root, all with one timestamp via link::NewBackupPath, which should add numeric suffixes. It then constructs the dialog with a German locale. That means the constructor needs a locale parameter and the test needs a List() accessor. I check the first row's PID, radio name, model, short-format German date and name column. I also check the order: the "-10" suffix comes first, "-9" second, and the unsuffixed name last. This catches a plain string sort, which would put "-10" after "-1" and before "-9". I leave column 4, probably the time, unchecked so the test does not depend on time formatting.

Two checks go onto existing tests. In the declined-write test, a second declined write must raise changeReports to 2 while Backups() stays at 1, because the radio memory has not changed. Extra copies of the same memory would push real backups out when old ones are pruned. After the restore-from-untitled path, the active child has no path name. The backup must not appear in RecentFiles. Calling Save(false) after SetModified must return false, ask the file dialog exactly once, and leave the backup's bytes unchanged. I compare the bytes through a small ReadAll helper rather than a modification time, since the bytes are what the user would lose.

The driver stub probably needs new changeReportIntros and changeReportQuestions members that record IntroText and QuestionText, and the fixture's file dialog needs an "asked" counter. I still need to confirm both in the test support code. This file also needs a QTreeWidget include.

One edge case to watch: the restore dialog's list depends on the "all radios" box. With an empty PID it starts checked, so every backup under the root is listed, which is what the list test relies on. In the other-radio test, the modal dialog opens with the connected PID, so I have to make sure the other radio's backup is actually the one chosen when the dialog is accepted. That still needs a look.